Every table list page (Rules, Address Masks, Priority Queue, QoS) carries its own copy of the same override that opens its editor dialog modally and reports OK. The copies differ only in the dialog class. A page should state which editor it uses and nothing more, so the boilerplate goes away.

Today TableListPage declares a pure virtual runEditor(int entry). Each page, CTalvexConfigRules included, overrides it by building its dialog with context(), the entry and this, and then returns whether context().RunModal ended with QDialog::Accepted. addEntry and editEntry call runEditor and redraw only when it returns true. The four overrides are identical except for the dialog type, so they invite drift.

I plan to have the base class take the editor as a plain function pointer in its constructor, bool(ShellContext&, int, QWidget*), and store it. A function template instantiated on the dialog class will supply it. I prefer this over keeping a virtual and templating the page class, because pages like Rules and QoS already override other hooks (openPage, renderLine) and must stay ordinary subclasses. The base calls runEditor_(context(), entry, this), so the parent is unchanged. Each page's header loses its override declaration, and Rules passes &RunEditor<CEditRuleDlg>. A test should check that Add and Edit still redraw only after OK.